The static `Fields()` descriptors on `SubgraphDefinitionV1` and `SubgraphV1` are fixed to their own struct type. That stops generic reflection code from asking for the same field list against a related or derived record type. I want these descriptors to be usable that way, while existing callers see no change.

Today each `Fields()` is a plain static constexpr function. Inside it, a local alias `R` is pinned to the enclosing struct, and it returns a `std::tuple` of `types::Field` entries that pair a key such as "generator", "envFile", "kind" or "version" with member pointers like `&R::Generator`. Because `R` is hard-wired, the member pointers always have the concrete struct's type. Code elsewhere probably wants to call `Fields<Other>()` so the pointers are formed against another class. That is likely a type that inherits these members or a wrapper used during parsing.

I'll make `R` a defaulted template parameter in place of the local alias. A plain `Fields()` call still resolves to the struct itself, so existing uses keep their behaviour. As a template, the function body is also instantiated lazily, which can help when the struct is still incomplete. I keep the default, rather than requiring an explicit argument, so no call sites break. I should check any generic helper that takes `&T::Fields` as a pointer, since a template now needs explicit arguments there. A test should pin down that `Fields()` and `Fields<Derived>()` both compile and produce the same keys.